The performance bench has no measurements for the new score analysis (成绩分析). We cannot tell whether analysing a large sitting, or reading its filled-in .xlsx score sheet, is fast enough. I want two rows in the bench table. The first covers analysing a realistic sitting of 10,000 students and 50 questions, some of them choice questions, against the same figures computed in plain loops. The second covers reading that sitting's spreadsheet against a bare XML pass. These rows should also be runnable on their own with `--only analysis`, without generating a question bank first.

Today the bench builds or opens a generated bank, then prints rows that each compare one of our operations against a plain baseline with a target ratio. The rows cover import, duplicate checking, Moodle export and so on. Nothing exercises analysis::analyse or analysis::readSheetXlsx, so a regression in either would go unnoticed. The analysis only needs a sitting, not a bank, so forcing a bank generation before it would waste time. I add an early exit in main when `only` is "analysis", and I also append the rows after duplicateCheckRow in the full run.

The sitting has to look like a real one. With uniform random scores the top and bottom 27 % groups are meaningless and the item–rest correlations sit near zero, and that may flatter or penalise the code. I give each student a normal ability and a logistic chance per question, skewed by question index, using a seeded mt19937 so runs are repeatable. The first 20 questions are 1-point choice questions keyed A–D in turn. A wrong answer picks one of the other three letters. The rest score 2–10 points, rounded from chance plus noise and clamped to the full marks.

For the analysis baseline I write the same figures as plain loops over a contiguous double matrix and a char matrix of letters. These are totals, a stable sort for the groups, a group size of llround(0.27·n) with a floor of 1, and per question mean, P, D and item–rest r from sxy, sxx and syy. The loops also count letters per group for keyed questions, and the paper's median, variance and α. Everything folds into a checksum so the compiler cannot drop the work. Non-choice cells carry a space letter, so I store 'A' there to keep the index valid; those questions are skipped anyway because their key is a space. The median uses the two middle values, which assumes an even student count; 10,000 is even. I set the target ratio at 2 and abort if alpha is not positive or the checksum is not finite.

For reading the sheet I write a real .xlsx with libxlsxwriter into a QTemporaryDir under the work directory. 学号, 姓名 and 班级 go in as strings. Headers come from analysis::columnTitle so they match what the reader expects. Choice cells hold their letter as a string and other cells hold numbers, which is how a spreadsheet program would save a filled sheet. Shared strings are therefore exercised. The SheetQuestion list gives each question its full marks, its key (or a null QChar), and "ABCD" as the allowed letters for keyed questions.

The baseline should isolate the cost beyond parsing. I unpack sheet1.xml beforehand and time only a QXmlStreamReader pass that converts every <v> to a number. Unpacking outside the timing needs the zip wrapper to open an archive from bytes. That is the new in-memory Archive constructor, so I include content/zip_guard.h and pass a generous 1 GiB limit. The row label reports the packed size and the sheet XML size in KB. The target is 1.5, since our side also resolves shared strings, checks every cell and builds students.

Inside the timed lambda I fail loudly if the sheet is not clean, printing the first problem, and I count students. Afterwards I check that the count equals 10,000 and that the baseline sum is positive. A failure there means the written sheet and the reader disagree, and it should surface in the bench rather than hide as a fast empty read. New includes are xlsxwriter.h, <random> and <numeric> for iota, plus the analysis headers. The build probably needs the bench linked against xlsxwriter; that still needs a look.